This file's formatting has drifted from the project's formatter style. Trailing comments are padded to a shared column, and one expression in grow() is wrapped for a narrower line width. It should be reformatted to match the formatter output, with no change in behaviour, so formatting checks and later diffs stay clean.

Today g_inUse and g_blocks pad their trailing comments with extra spaces so they line up with each other. The formatter's style wants a fixed two-space gap before a trailing comment, and it does not align comments across lines separated by an uncommented line like these. In grow(), the count initialiser breaks inside the ternary and hangs the second branch under the first. With the wider line the formatter now allows, the whole static_cast fits on one continuation line after the "=". So I let the formatter decide every break instead of hand-tuning them. Hand-aligned columns would drift again the next time someone edits a neighbouring line.

The ternary, the types and the chosen count stay exactly as they are. Only whitespace and line breaks move, so no logic in this file changes. The header with MemoryPool, the engine context declarations and the table code get the same treatment, so the project reads as one consistent style. The record-count limit in the table code is a separate matter and should be reviewed on its own. For tests, nothing new is needed. The existing pool tests should pass unchanged, and running the formatter over the file afterwards should report no further edits.